The discovery test for listing flags counts the "No disks are added for current enclosure." message with its own hand-written loop over the pushed messages, even though the fixture already has a helper for counting traced messages. The test should use that shared helper, so it reads like the check next to it and has no second copy of the counting logic.

Today the test walks `pushed`, checks each `fallback` for the "No disks are added for current enclosure." text, and expects exactly two hits, one per array. The very next assertion already calls `traced(...)` for the aggressive-filtering message. So the fixture has a counting helper, and this loop duplicates it by hand. The same kind of cleanup is going on in other tests: a duplicated wide-text test goes, and a hand-rolled UTF-8 check now uses the shared conversion. I want this file to match.

I'll replace the loop with `EXPECT_EQ(2, traced(...))`. The count must stay exact. A plain "at least one" check would miss an array that gets skipped or a message that appears twice. Before I rely on `traced`, I still need to confirm two things. First, that it counts every occurrence in the same messages the loop scanned, not just whether any exists. Second, that its return type compares cleanly with a plain `2`.